The browser-embedding layer doesn't tell the client when a page declares a favicon. A page that links an icon in its head, including one given by a relative href, should cause the client's display handler to be told the icon's absolute URL, resolved against the document. Embedders rely on this to show tab icons, and the page tests should confirm it happens.

The existing test, EveryFrameGetsAContextBeforeItsScriptsAndLosesItOnNavigation, loads main.html with a title, an inline script, an external script and a child iframe. It then waits for OnLoadEnd, for the title change showing that report was bound, and for the report messages. Nothing checks favicon notification. The display-handler path for OnFaviconURLChange probably either isn't wired up or isn't covered by any test. I add a relative icon link to the same page rather than writing a separate page. The page already flows through the recording client, so the new check costs only one extra expectation.

The href is relative on purpose. The client should receive the resolved URL, so I derive the directory from Url(main) up to its last slash and expect dir + "/fav.ico". A bare "fav.ico" would not match. I wait with the same 1000 ms limit the neighbouring checks use. The recorded event's formatting needs a look: the favicon list probably has to be joined so that a single icon prints as just its URL. The implementation also has to fire the callback on the browser side once the head is parsed.